The fulltext search benchmark reports only build and search timings. It says nothing about how large the index file on disk is, or how much memory the process needed at its peak. Those two numbers are needed to judge what an index costs. This matters most for a locked diary, where the sealed file and its opened bytes are held in memory while loading.

Today the benchmark builds the index, times the first search and then times cold and warm searches per word. Nothing reports the size of the index file or the process's peak memory. Those are exactly what changes when a build hands its open connection to the next open of the same index, instead of a serialized image. With the connection handed over, the index should not be held twice. I want the benchmark to show whether that holds.

For the size, after the build I open a Fulltext_index on the same folder and cache path with Start::Never, so no new build starts. I ask it for Cache_path() and print that file's size with QFileInfo. For peak memory, I read VmHWM from /proc/self/status at the end of the run. That is the high-water mark, so it also catches transient peaks during loading. The file only exists on Linux. If it does not open, the benchmark prints nothing and still returns 0. A run should print a plausible nonzero size, and for a locked diary the peak should not grow with a second copy of the index.